The sender rules that compare From with Reply-To or To can be misled: a display name that contains something shaped like an address, such as a quoted name, an encoded word or a comment holding "<…>", can be read as the sender's address. A message without a usable sender can also slip past the Reply-To check. The rules should judge the real mailbox address, read the same way the message list and other readers read the sender.

Today qMarkThisHeader gets the sender by running SplitMailAddress over the raw From value, and the To address the same way. That splitter looks for brackets without regard to quoted strings, comments or encoded words, so "\"<friend@trusted.example>\" <spam@evil.example>" can give the wrong part as the address. The Reply-To branch then skips the message when containsPart matches either way round. When from is empty, containsPart(replyTo, from) is probably true, so a message with no readable sender is never marked. The To branch already treats an empty sender as no match, and the Reply-To branch should agree with it.

I will read the sender through SenderAddress and the To address through GetFieldAddress(...).Address(). Both go through the reworked ParseMailAddress, which takes the angle address only outside quotes and comments and decodes encoded words in the name alone. I prefer this to patching the bracket search inside the rule, because the list model, the classifier tool, the benchmark and the fuzzer all switch to the same reader, so every place reads the same address. In the Reply-To test I require a non-empty from before either containsPart call. Tests should pin down display names that hold angle addresses, unclosed quotes giving an empty address, and a missing From never matching a Reply-To.